Each game's view controller carries its own hand-written copy of the paused-round save and restore code. That covers the state-file path, the save guard that writes only while paused, loading, and encode/decode. It also spells out every saved member three or four times: in the controller, in the copy into the saved struct, in the copy back, and in the archiver key list. Adding or renaming a saved field means touching every one of those places, and missing one silently desyncs save from load. Yolkfall should get the same consolidation Panflip is getting, with the file format and behaviour unchanged.

Today YolkfallViewController implements pathStateFile, saveStateGame, loadStateGame, encodeWithCoder and initWithCoder itself. saveStateGame returns true without writing unless state is kPaused, and otherwise hands encodeWithCoder to game_face::saveStateFile. loadStateGame calls game_face::loadStateFile with the class name "YolkfallViewController". encodeWithCoder builds a YolkfallSavedState field by field: VersionSAVES, typeGame, state, flagWolf, penalty, scores, countEggToDeckMAX, itemDeck, SpeedEgg, the countdowns, timeGame and timeStartGame. It then adds the wolf basket, the hare position and visibility, the gameround start date and displayAlfa, and calls yolkfall_state::encode. applyState copies the same thirteen round fields back one at a time. The helper file separately lists each archiver key. Panflip has the same plumbing with an even longer field list, which is why it is being reworked alongside.

The root cause is that the round fields live twice: once as loose controller members and once in YolkfallSavedState. I'm moving those fields into a YolkfallRoundState base. The controller inherits it privately and YolkfallSavedState presumably derives from it too. Copying the round then becomes a single slice assignment in each direction: static_cast<YolkfallRoundState&>(s) = *this in savedState(), and the reverse in applyState. The loose members typeGame, state, flagWolf, penalty, scores, countEggToDeckMAX, timeGame, timeStartGame, SpeedEgg, timePauseChangePositionEgg, itemDeck, timeNextUpSpeedPause and oldScoresChangeSpeed leave the controller. Their defaults have to come along into the base, for example typeGame 2, state kIdle and SpeedEgg 30, so a fresh controller behaves as before.

The file mechanics go into a shared saved_fields::PausedRoundFile template, parameterised on the controller, the saved struct and yolkfall_state::table. The controller exposes kClassName for the load check and savedState() for the write side, and keeps applyState private behind a friend declaration. I could keep the per-game wrappers and only shorten the field copies, but the path, pause guard and load call are identical across games, so one template removes the duplication for good. The key table is also what lets encode and decode stop being hand-listed per key. I still need to check that the table reproduces the exact key strings, including "wolf.posBasket", "hare.position", "hare.visible" and "gameround.dateStart", so existing state files still load.

Two things need care. VersionSAVES was set explicitly to yolkfall_state::kVersion in encodeWithCoder. savedState() no longer sets it, so the template or the table must stamp the version, or older readers will see a default. applyState must still do the gameResult look-up first, because that is the step that can fail and must leave the controller untouched. The slice assignment comes after it. The wolf, hare, life, pause image and display alpha restoration stay as they are. The dropped using-declarations for checkBool, checkDate and checkFinite in the helper file suggest validation moves into the table, and that needs a look so no check is lost.

Tests should round-trip a paused round through save and load and compare every field, including the version. They should also show that saving while not paused writes nothing and returns true. A state file written by the old key names should still load. A decoded value out of range should throw StoredDataException and leave the controller unchanged, and a malformed results entry should do the same.